The phone-fit check on the demo data only covers the customers' grid: its full list and the one-city view that the tree opens. Other grid lists in the demo, such as the orders and the to-do list, could show a column that runs off a phone's upright screen, or one cut away from its title, and nothing would catch it. Every list that the list screen shows as a grid should be held to the same rule, on every page and as its menu opens it. Card lists, sorted lists and lookup lists are not grids and should be left out.

Today the test fetches one list configuration, Customer with layout "list". It reads whether the first column is fixed from its "csty" block, then runs two cases: every customer, and the customers of the city 南平. For each case it pages through getListData and builds the grid model at a width of 320. It lays the grid out on a 320×411 phone and checks that each column that starts on the screen also ends on it. An empty page fails the test through ASSERT_TRUE. The rule is sound, but it only covers one data set, so any other grid list in the demo can break it without anyone noticing.

I want the test to find the lists itself instead of naming them. The demo data keeps one getListConfig file per list, named <dto>.<layout>. Iterating that directory under kData gives every list the server can answer for. Adding a new list to the demo then brings it into the test for free. A fixed list of names in the test would drift out of date. I split each file's stem at the first dot into dto and layout and skip names without a dot. Each of these cases opens with an empty filter, as a menu does. I keep the one-city Customer case as an extra entry so the tree's leaf is still covered.

Not every configuration is a grid. A list with style "3" renders as cards. One whose csty has a nonzero "sortlist" is a sorted list. One whose configuration carries a non-empty "layout" text is a lookup's list. The list screen does not lay any of these out through layoutDataGrid, so the test skips them. The card style may be missing, null, or a number rather than a string, so I compare its description and guard against null. The fixed-first-column flag now has to come from each list's own configuration, inside the loop, and no longer once up front.

An empty list changes from a failure to a break out of the page loop. Some lists in the demo may legitimately have no rows for the demo user, and "no rows" says nothing about column fit. The risk is that the test then passes while checking almost nothing. To hold a floor, I count the lists that actually reach the grid branch and expect at least four: the customers, their city, the orders and the to-do list. That count fires if the filtering becomes too eager. It cannot show that a particular list kept its rows, but it guards the overall scope.

Once every list runs through the loop, failure messages have to say which list failed. The config assertion streams the case's name, and SCOPED_TRACE carries the name and page. That is why the name becomes a std::string built from the file stem. It also means adding the vector header. The test's own name and the file's opening comment change from "the customers' grid" to every grid list.

After the change the test should pin down three things. Every grid list the menus open, on every page, keeps whole columns on the phone. The city-filtered customer view does the same. At least four grids are actually exercised. Which demo lists turn out to be cards or sorted still needs a look at their configuration files. If fewer than four grids remain, either the threshold or the demo data is wrong.